Accessibility tools and other clients that watch for window events get no notification from this user32 layer. Focus moves, creation, destruction, show and hide, text and state changes, edit value edits and caret moves all happen silently. Clients need these events to track the UI the way they can on Windows.

In SetFocus, once the focus really changes (an unchanged target returns early), the code stores the new handle in wm.focus. It then sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one. Nothing outside the message stream learns that focus moved. I want a focus event raised right after wm.focus is updated and before the kill/set-focus messages go out. Raising it there means a handler that queries focus already sees the new window, even if those messages later move focus again. The same shared raising helper goes into the other places: creation, destruction, show/hide, enable, set-text, button check state, and edit value and caret.

Edge cases are focusing the window that already has focus, which must raise nothing, and SetFocus(nullptr), which still raises the event for a null handle. That null case needs a check in the helper. A test should assert exactly one focus event per real focus change, carrying the new handle.